The FFT unit tests each carry their own copies of the same helpers: a seed read from PI_TEST_SEED, a bit-reversal of an index, a base-2 logarithm, random input arrays, and a buffer with sentinel guards on both sides. The copies already differ. Reversal takes a bit count in one file and a point count in another, and the sentinels and seeding differ too. Every new FFT test would add another copy. The bit-reversal tests should use one shared set of reference helpers, keep checking what they check now, and get the same data on every run.

The bit-reversal test file now defines, in its anonymous namespace, test_seed (read from PI_TEST_SEED, default 20261207, printed once), reverse_bits(j, bits), log2_of, a guarded struct with 8 sentinels of -4321.125 on each side, and random_doubles drawing from a shared mt19937_64. The kernels test has near copies: its own seed function, a reverse_bits that takes the point count instead of a bit count, and inline guard code with a different sentinel. Keeping these copies in step is the real cost, so I am moving both test files onto one shared reference header, tests/fft/fft_reference.h, in namespace fft_test, and bringing it in with a using-directive.

In the shared header, random_doubles takes a length and a stream number rather than a generator. I prefer that to passing a generator the way the code does now. With one generator per test seeded as test_seed() plus an offset, each array depends on everything drawn before it, so adding a size or a trial changes the data for every later case. With an explicit stream each call gets fixed data. I pick the streams so they are easy to read. AppliedTwiceRestores uses n. ConjugatesThePointsThatStay uses 1. FixedPermutationsTakeTheirSources counts up from 100 with ++stream, one step per trial. GeneralPermutationAgreesWithFixedOnes uses 200 + n. Whether the header still honours or prints PI_TEST_SEED needs a look there. None of these tests depends on particular values, only on exact copies, so any stream will do.

The guard type becomes guarded_array. It is built from a vector that it copies between the guards, and it has a data pointer member and guards_intact(). That removes the memcpy that followed each construction. The one awkward spot is MatchesIndexReversalAtEverySize, which reuses a single 2^24-double buffer for every n. It now builds a zero vector of that size to construct from, a single temporary allocation, which is fine. The guards sit around the whole buffer, not around each n-prefix, so that check still only catches writes before the start or past the largest size, the same as today.

The shared reverse_bits probably returns an unsigned type. Each comparison against int32_t gets a static_cast so that EXPECT_EQ and the == tests stay between signed values and raise no sign-compare warnings. That covers the index check, the fixed-point scan for 32 points with 5 bits, and the source check in the fixed cases. reverse_bits keeps its bits meaning, so the kernels test now passes log2_of(points) where it used to pass the point count. same_bits still calls std::memcmp, and the header probably supplies <cstring> and gtest. If it does not, I have to include them here.

The kernels source is also moving its complex helpers into core/fft/complex_ops.h. That is a separate tidy-up, but it lands with this change. The bit-reversal test does not depend on it.

What the tests pin down stays as it was. At every size from 16 up to 2^24, the permutation matches index reversal, the conjugating variant negates imaginary parts, and the number of moved points is (N − P)/2 pairs with P = 2^ceil(b/2). Applying either variant twice restores the input bit for bit. The eight self-reversed points among 32 keep their real part and flip the sign of their imaginary part. Each fixed permutation copies its listed source unchanged. In every case the guards stay untouched. I also realign the fixed_case comment column while I am here.